OpaqueBuffer images are now made, copied, resized and destroyed on the plug-ins' own threads while the worker creates and deletes textures. Today the resource list, the memory cache and the shared-block holder count all assume a single thread, so concurrent use can corrupt the list, the cache or the count and lose or double-recycle a block. They need to be correct from any thread.

Today an OpaqueBuffer copy calls fBlock->Hold(), assignment holds the other's block and then calls Release(), and Release() decrements the holder count and hands the block to MemoryBuffer::Recycle when it drops to zero. Allocate() takes a block from MemoryBuffer::Make. None of this is guarded, and the header says the class is meant for the worker or an exclusive owner. Once copies of one buffer can live on different threads, the ++/-- on fHolders can race, and so can the cache's idle list. Two threads could both see the last release, or neither could.

I am using the one recursive lock that now guards the resource list and the caches, Resource::ListLock, and taking it around each Hold, Release plus Recycle, and Make. I am not giving each block its own atomic counter because Recycle and Make already touch the cache and the list under that same lock. One lock keeps the check-then-recycle step atomic and rules out lock-order problems. Recursion matters: Allocate holds it while Make takes it again. In assignment, the hold-before-release order for a self-shared block has to stay inside a single lock. A test should have several threads copy, resize and drop buffers that share blocks while the worker runs, then check the cache's in-use and idle byte counts.